The find-stations window needs to react when the user changes what the text is searched in (name, tag or country code), and to skip a search whose question matches the one already shown. Search answers also need firmer limits: which station addresses are kept, and how long names and tags may be.

Today SearchQuery is just three strings. The window keeps the shown query as one string of text, so it cannot tell a change of field apart from the same question asked again. I want the window to build a whole SearchQuery from the selector and the text. Then it can compare that query with the one the results answer, and skip the search when the query is empty. Giving the struct an empty() check and a defaulted operator== keeps these checks in one place, so the window does not compare field by field itself.

I also reword the ParseSearchAnswer comment so it states the rules the tests now pin down. A station is kept only with an HTTP or HTTPS address of at most 2048 characters once percent-encoded, and names and tags are cut to 300 characters. The tests should cover these cases. A non-ASCII path comes back percent-encoded. An address past the limit is dropped, as is a station with an empty address. A 2000-character name is cut to 300. The parser itself probably needs the matching encoding and length checks, which I still have to look at.